The tool that renders the editor's dialogs to image files for the documentation covers the about dialog and the maintenance dialogs. It does not yet cover the data extraction, file association, label program launch, and label program path dialogs. As a result, the documentation for those screens has no current pictures, and any visual regression in them goes unnoticed. Those dialogs should be rendered too, filled with realistic sample content: a small shop CSV with Japanese text, a few associations, and a configured label program path. That way the images look like real use.

Right now `main` builds the about dialog and saves it. It then calls `saveMaintenanceDialogs(folder)`, which constructs each maintenance dialog and hands it to `save` along with a file stem such as "rowsmith-dialog-barcode". Nothing ever constructs the extraction method, serial and field extraction, association, launch, or label program path dialogs, so no images exist for them. I'll add a sibling function, `saveLaunchDialogs`, and call it after the maintenance one. That keeps each group of dialogs together with the fixture it needs, rather than growing `main` or overloading the maintenance function with unrelated state.

These dialogs need more context than the maintenance ones. I'll build a `CROWSMITHDoc` with a `StderrMessageService`, set its lines to a CODE,NAME,PRICE header plus one data row, and call `splitHeader()`. The data row has to go through `toSjis`, because the document stores raw Shift-JIS lines, and a UTF-8 literal would probably show up as mojibake in the rendered fields. The settings need a `labelProgramPath` and a few associations. I'll produce those with `formatAssociation` from (name, label file, data file) triples instead of hand-writing the stored string format, so the fixture can't drift from whatever encoding the settings actually use. The Japanese names (棚札, 値札, 発送ラベル) make the screenshots look like real shop use.

For the association and launch dialogs, I'll pass a last-data path of /home/shop/data/price.csv and the display name "price.csv". That matches the second association, so the dialogs probably show a preselected entry rather than an empty state. Both extraction dialogs share one `ExtractionBuffer`, which matches how they seem to be used together; I still need to check whether an empty buffer renders sensibly or the dialog expects prior content. Every dialog stays a stack object inside the function, so the document, settings, and buffer it references outlive it. The new includes cover each dialog header, and `extraction_dialogs.h` presumably declares both the buffer and the serial/field dialogs.

No test asserts pixel output here. What matters is that the program still exits with 0 and writes six new files under the stems I chose, "rowsmith-dialog-extraction-method" through "rowsmith-dialog-label-program-path". I'll also check that the constructors' signatures match what I'm passing, especially the argument order for `LaunchDialog` and `AssociationDialog`. Finally, I'll look at the resulting images to confirm the Japanese text renders and the association list is populated.